The error-line numbers passed to the guarded steps and the folder walk in the dropped-files handler are bare integers such as 102, 104 and 108. Their meaning is unclear and nothing stops them from drifting away from the rest of the error reporting. They should become named values that say which step failed, with no change to what error reports show.

In DroppedFilesAdder::addNext each dropped path goes through a GuardedRoutine bound to ErrorLocation::filesDropped(). The folder check runs under guard.test with 102. A plain file is appended under guard.step with 104. A folder is handed to FolderWalk::start with 108 as its line. These literals are the only link between an error report and the step that failed, and a reader has to guess what each one stands for. The same pattern is being replaced in the folder adder, the local file adder, the folder scan and the print run. There the steps take names grouped per location in a shared ErrorLines header, and this file should follow suit with an ErrorLines::FilesDropped group holding IsFolder, AddFile and Walk.

I keep the call sites and control flow as they are and only swap the arguments, adding the include. The named values must still equal 102, 104 and 108 so reports stay the same. I still need to check that the header defines them with those values and with types that guard.test, guard.step and FolderWalk::start accept. A test should pin down that an error in each step still reports line 102, 104 or 108 for this location.